The program has no way to ask the user for a colour. Some features need the user to pick a colour, or to say there should be no colour at all. The user should get a colour picker that opens at the current choice, offers "None" and can be cancelled. Tests and benchmarks must be able to script the answer.

The Prompts interface is how the app asks the user anything: message boxes, input boxes, open-file dialogs, the folder browser. The real Qt implementation sits behind it, and tests and benches use scripted or stub versions. Nothing in it asks for a colour. A caller using QColorDialog directly would get around that seam, and the scripted tests could not drive it. So I am adding a pure virtual colourDialog next to openFileDialog. It takes the owner, a title and the current colour as "rrggbb", or empty for none.

The answer has three outcomes: cancelled, "None", or a colour. A bare QString can't tell cancel apart from "None". So I am returning a small ColourResult struct instead. It holds a taken flag, false on cancel, and a colour string that is empty for "None". This mirrors the existing OpenFileResult style.

Every Prompts subclass now has to implement the method. The Qt version wraps a non-native QColorDialog in our own dialog and adds a "None" button. BenchPrompts and PrintingPrompts just return a cancel. ScriptedPrompts queues answers, treats an empty queue as a cancel, and records the starting colour. Tests should pin all three outcomes. They should also check that the starting colour is passed through unchanged, including the empty case.